Invoice printing reaches directly into the open till window to stamp the last-printed date into one of its text fields. That ties the invoice code to the till module's widgets. Printing should only report that an invoice was printed, and the open sale should decide how to record it.

Today, after ControleLimites passes and ImprimeFactureBvr(0, 0) runs, Command1_Click asks Caisse::ouverte() for the open till. If there is one, it writes ::Date() formatted as "dd.MM.yyyy" straight into its DateDerniereImpression widget. So the invoice printer has to include the till header and knows about a UI field inside another window. That is the coupling I want to remove. I'll depend on a small abstraction in core instead: a SourceVente interface obtained through venteOuverte(), with a factureImprimee(date) notification that takes the raw date rather than a preformatted string. Formatting and display then stay with whatever implements the sale. The case where no sale is open still does nothing, because of the null check.

Other work is needed elsewhere. The core Vente header has to declare SourceVente and venteOuverte(). Caisse probably needs to implement the interface and register itself as the open sale. Its factureImprimee should keep writing the same "dd.MM.yyyy" text into DateDerniereImpression. A test should pin down two things. After printing with a till open, the till's field shows today's date in that format. With no sale open, printing does not crash.